The crash-safety tests kill a worker in the middle of bulk operations on the register and check what survives, but nothing does the same for the meeting journal. We don't know whether a console killed while meetings are being journaled leaves a database that still opens and whose sealed meetings still verify. We also don't know whether a vote, roll call, speech or stop can be left half-written, or whether the next start can seal the meeting the kill left open. Since the journal is the record people rely on, a kill at any moment must leave it sound.

Today the crash-safety file has a parameterised `CrashSafetyTest` instantiated as `BulkOperations`. For each operation a trial copies the register template into a work root with `CopyTree` and times a reference run through `RunWorker`. It then kills the worker after a random fraction of that time and reads the result with `ReadRootState`. That fits an operation whose outcome is either the old state or the new one. Meeting journaling is different: it is a run of events, and a kill can land between any two of them. The valid outcomes are "the events written so far", not two snapshots. That is why the existing parameter list does not fit.

So I'll add a separate fixture that derives from `CrashSafetyTest`, which lets it keep the template, work root, worker launcher, `Figures` and `Record`. In place of a before/after comparison, it runs its own reader over the killed root. The reader opens the current database the same way a console would: a `DatabaseCatalog` on the root, the list file loaded and used, and a `DbConnection` on `CurrentDatabaseDir()`. If the database does not open, that is itself a fault. Next it calls `VerifyJournalChain`. If the chain is unreadable or `firstBroken` is set, a sealed meeting fails to verify. Whether `openMeeting` has a value tells me the kill left a meeting open.

The journal's own rules become count queries, each of which must return zero:
- An open vote carries exactly the journal's number of vote keys, and a closed vote carries none.
- A roll call's `PresentCount` matches its presence rows.
- No meeting has two running speeches (no `EndedAt`) on one channel.
- A meeting has no stays until it is stopped, and then exactly the number of present seats.

A query that fails or returns no row also counts as a fault, so a schema mistake cannot pass silently. Then I start the next meeting with `MeetingJournal::BeginMeeting`, which should seal the one left open, and verify the chain again. The sealed count at that point is what I compare against.

The worker side needs a journaling operation. That means a name, the number of meetings it journals, the number of keys per open vote and the number of present seats. These probably belong with the other operations in the crash-operations header and its worker, and they still need a look there. The test also needs the catalog, connection and journal headers, plus `QDir` and `QSqlQuery`.

A few edge cases matter:
- The random kill time can fall after the worker has already finished. So I count `run.killed` separately from runs that finished first, instead of assuming every trial interrupted something.
- In the figures, "left a meeting open" reuses the new-state slot and the rest go to old-state. The printed line says which is which.
- The seed mixes `MURMEX_CRASH_SEED` with a hash of the operation name, as I expect the bulk tests do, so the trials stay reproducible. The trial count still comes from `MURMEX_CRASH_KILLS`.
- Every trial first checks `ReadRootState` for faults, because a kill during journaling must not damage the root either.

The test should pin down several things. First, the reference run exits with code 0 and the reader finds no faults in it. Second, it ends with exactly the expected number of sealed meetings once the next start has sealed. Third, for every kill, the root state and the journal reader both report no faults. Each failure message names the trial and the kill time in microseconds, so a bad case can be reproduced from the seed.